The fields of the Settings struct use PascalCase (DocumentDir, ConfirmEach, SoundEnabled and the rest), which breaks the project's camelCase convention for data members, such as lastName_, failed and message. Rename them all to camelCase so the struct reads like the rest of the code. Every user in the program, the command-line tool, the tests and the benchmarks must keep building and behaving exactly as now.

In the document commands, the settings are reached through window_.settings(). The open path records the folder of the file just read into DocumentDir, and so does the save path. The file dialog starts in that folder. Nothing is broken in behaviour. The member names are simply out of step with the camelCase used for fields elsewhere. Because the struct is shared, renaming one field means renaming all of them together: confirmEach, refineLookup, useOfficeCodes, checkStart, checkEnd, documentDir, writeLog, mainTop and the others.

I keep the rename purely mechanical. The logic stays as it is, including the order of the DirectoryPart assignment before the read-status check. The struct's definition and every reader need the same edit: the startup code in Main, the dictionary source dialog, RunConvert in the command-line tool, StartConversionLog, the bench programs and the tests. Whatever serializes settings to the file, probably FormatSettingsFile and its reader, still needs a look. I must confirm that the on-disk keys come from separate strings and not from member names, so existing settings files keep loading. The compiler catches every missed spot. The existing tests, such as those built on SettingsWithExtraLine and the batch window test, should pass with only the rename, and that pins down that behaviour did not move.